While a reply is awaited, the paint pacer paints a held widget as soon as the handler that reported the record's displays is over, which is right after the next request has been written. That paint takes the processor at the moment the far side needs it to take the request, so the reading comes back late by about as long as the paint takes. The due paint should instead wait a short, fixed moment after the request goes out. Tests that drive ticks by hand also need a way to keep the pacer's own timer from firing during the wait.

Today `QueuePaintIfDue` queues the paint with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That paint runs on the next pass of the event loop, once the run has written the request and set the record's other displays. Waiting for those displays is correct. But the paint then runs straight after the write, and it competes with the far side, which needs the processor to take that request. Since the reading is held up by as long as the paint lasts, the paint should come a little later. I'll use `QTimer::singleShot` with a new constant, `kAfterRequestMs` (1 ms), and `Qt::PreciseTimer`, so a coarse timer doesn't stretch the wait. The `queued_` flag and the `holding_ && due_` check stay as they are, so a release or a tick before the shot still makes it do nothing. The comment on `Take` in the header should say the paint comes kAfterRequestMs after the change, not once the handler is over.

The tests need two things. A single `processEvents()` no longer runs the deferred paint, so each step has to wait a little longer than `kAfterRequestMs`; a `qWait` of that plus a margin will do. That wait also runs the pacer's own 40 ms interval timer, which would paint unbidden and upset the hand-given ticks. So the constructor gets an `intervalMs` parameter that defaults to `kIntervalMs`, and the fixture passes an hour, which never comes.

The new test holds the pacer, takes a value, ticks, and clears the counter. It then takes a second value while busy, because `busy_` defaults to true, probably. It checks that a bare `processEvents()` paints nothing and that waiting the step out does paint. That pins down the delay itself and not only the end result. The parametrized steps keep their expected paints.